Tests throughout the suite reach into the main window's controls (Picture5, Timer2, Drive1, visit and others) as members of MainWindow itself. We want them to reach those controls through one shared test-side view of the main form, so MainWindow's inner layout can change without touching every test.

The startup-sequence test checks that sponsor banners load into the splash first and then into the main window. The second load, "banner0", is compared against h.mainWindow->Picture5. The other tests now go through a Form1Controls view: the drive-range tests use h.form->Drive1, and the app and banner tests wrap the window. This test should read the banner box through the harness's form view as well, as h.form->Picture5. The splash side keeps using h.splash->Picture3 directly, and the other checks stay as they are. While editing the includes I also want them in path order, with the gui harness before the support cache.

The comparison is pointer identity. The form view has to hand back the very PictureBox the banner loader was given, not a copy or a wrapper. So I need to check that the harness builds its form view from the same main window instance it creates. The test should keep pinning the order and the destinations. First comes "sbanner" into the splash's Picture3. Then comes "banner0" into the main form's Picture5.